On the voucher entry window, when the date in the year, month and day boxes does not exist (29 February in a non-leap year, month 13, a two-digit year), the invalid-date message appears. After it is dismissed, the focus carries on to row 1's description, and the next keys the user types overwrite that description. Instead, the focus should return to the box that is actually wrong, with its text selected, so that typing replaces the bad value. Pressing the register button with such a date should behave the same way and store nothing.

Today, when the focus leaves a date box, Combo2_LostFocus builds the date from the three boxes. If it gets none, it calls refuse(kInvalidDateMessage) and returns. taxRowLeft does the same when a tax row is left with a bad date. The message is shown, but the focus change that triggered the check has already happened. Qt finishes moving the focus to wherever the Tab was heading, usually row 1's Text1. Nothing brings the focus back, so the user's next keystrokes land in the description and overwrite it.

The fix is to route both refusals through one place. After showing the message, it should put the focus back on a date box and select that box's line-edit text. The obvious choice would be the box being left, but that is often not the wrong one. The user may leave the day box while the month reads "13月", or while the year reads "24年". So I want to ask which of the three boxes makes the date invalid: year, month or day. I can index Combo2 by that answer and fall back to the day box when it cannot tell. A helper along the lines of WrongDateBox, taking the three texts, fits this. I still need to check whether something like it already exists beside boxDate and the EntryDate code. Setting the focus with Qt::OtherFocusReason and calling selectAll afterwards means the next keys replace the bad text.

One thing to watch is re-entrancy. Moving the focus back makes the grid cell lose focus again, which goes through eventFilter. m_inCellHandler already guards that path, and the Text1 that never really got the user's input should simply be left unchanged. While I am in eventFilter, cellLeft should take the edit state as an argument rather than reading o::EditMode itself, which keeps the check in one spot.

The register path also needs a look. Pressing the button with 2024/04/31 should refuse, put the focus on the day box with "31日" selected, and write no journal row. I need to confirm that path goes through the same refusal rather than a plain refuse call.

In the test file, I am also moving the parameter naming onto the shared support/CaseName.h. That means switching to testsupport::kCaseName instead of the index-based "Case" lambda. RefusalCase gets a PrintTo so gtest prints each case's name rather than raw bytes, matching the other fixtures that are moving to named cases.

The new test must handle platforms where no window ever gets the focus. It activates the form, focuses the day box, and skips if hasFocus is false. For each case, it first sets a valid date (2024年/05月/01日) and moves the focus into the day box, so that getting there triggers no refusal. Then it writes the bad date, expects the message without a title, and tabs to row 1. The cases are 2023年 02月 29日, expecting the day box; 2024年 13月 01日, expecting the month box; and 24年 05月 01日, expecting the year box. The test pins down four things: the wrong box has the focus, Text1[0] does not, the selected text equals the box's whole current text, and row 1 still reads "売上". A final section covers the register button with April 31 and checks that journalRows() stays empty.